The slot machine's reel symbols (the cheese, the jam tart and the watermelon) do not sit in the middle of their reels. The plate and wedge are drawn low in their grid, and each symbol has its own shape, so a reel shows more of its colour above the symbol than below it, and the three reels look uneven side by side. Each symbol should appear centred on its reel, with about as much reel colour above as below and as much on the left as on the right. This should hold for every edition's images.

Right now paintSimbolo draws the chosen symbol (formaggio, torta or anguria) into the image. The cheese comes through kit::drawCourse into kPlateBox, and the tart and watermelon come from their own painters. The function then ends the painter and hands the image to board::settleEdges with the reel colour. Nothing moves the drawing after it is painted. Wherever each painter puts its shape is where it ends up, and the plated symbols sit low. The header comment describes the symbols as "80 x 80 over its reel's colour" and says nothing about placement.

I don't want to tune three sets of drawing coordinates by hand, so I'll add a centring step that runs after painting and before settleEdges. It finds the bounding box of every pixel with nonzero alpha and redraws the image onto a clear canvas of the same size, shifted so the margins balance. The shift is the difference of the free space on each side, halved with integer division, so the margins can differ by about one pixel. If nothing at all was drawn (right stays below zero), the image is left as it is. It has to run before settleEdges, because that step lays in the reel's colour and would turn the empty margins into solid pixels. The header comment also changes, to say each symbol sits in the middle of its reel.

The test should load slot_formaggio.gif, slot_torta.gif and slot_anguria.gif from every edition's images folder and measure the bounding box of the nonzero-alpha pixels. The top and bottom margins should differ by at most 2 pixels, and the left and right margins likewise. That tolerance allows for the integer rounding and any small changes at the edges.